Cloud drawing picks its quads and textures by bare numeric indices, kept as constants in a header. Other drawing code repeats the same magic numbers separately, so they can drift apart. I want clouds to name their quads and textures through the project's shared asset slot names.

Right now DrawCloudPuff draws the main puff with kCloudQuad and either kCloudTexture or kClosingCloudTexture, depending on closingClimb. It then draws a haze layer with kHazeQuad and kCloudTexture. All of these are integer constants declared in a header next to CloudPuff, with comments mapping them to 3, 4, 51 and 70, meaning GSmoke.png, GSmoke2.png, and the white quads at full and 150 alpha. The smoke and ship-effect files keep their own copies of some of the same indices; for example, 51 and quad 3 show up again for missile smoke. A single header of named slots removes that duplication.

I'll include gfx/AssetSlots.h. The main puff uses QuadSlot::White, and the haze uses QuadSlot::Haze. Textures become TextureSlot::Smoke and TextureSlot::SunlitSmoke. I also delete the old constants from the cloud header. Before deleting them I need to check that nothing else uses them. The slot values have to resolve to the same indices, so a test should draw a cloud in both modes and pin that down.